Loading fonts should be capped at forty live fonts at once. Once the cap is reached, loading another font from memory should fail with -1. Deleting a font should free room for a new one. Handle values should never be handed out twice, so a stale handle can't silently refer to a different font.

Font loading probably places no limit on how many fonts are live at the same time, so nothing bounds the resources fonts hold. The cap has to count fonts that are currently live, not fonts ever created. Otherwise a program that loads and deletes fonts repeatedly would eventually be refused. So DeleteHandle on a font must give its slot back, and LoadFontDataFromMemory must report -1 once MAX_FONT_HANDLES fonts exist. The test name says forty, so that constant is presumably 40, but I still need to check its value.

The code suggests an easy route: a fixed array of forty slots with the slot index used as the handle. I won't do that, because a freed slot would give its old handle value to the next font. Any code still holding the deleted handle would then reach the new font by mistake. Instead, handle values keep increasing, and the cap is checked against a live count or against free storage kept separately.

The test should pin down four things. Exactly the limit's worth of loads succeeds with positive handles. One more load returns -1. Deleting the eighth handle lets a new load succeed. The new handle differs from the deleted one.